Setting the heater's clock sometimes sends a time one second early. For example, 10:00:00 arrives as 09:59:59. Every second of a day should be sent exactly as itself, counted from that day's start, so the device clock matches the time the user set.

DeviceClockValue currently turns the date's midnight into a TDateTime. It then adds the time of day as a fraction of a day (msecsSinceStartOfDay over MSecsPerDay) and converts the sum to device seconds. A TDateTime is a floating day count, and most whole seconds cannot be held exactly as a fraction of a day. The sum can land just below its second, and the conversion to device seconds then drops to the second before. I avoid floating arithmetic for the time of day entirely. I convert only midnight through DateTimeToDeviceSeconds, which is exact for a whole day, and add the whole seconds as an unsigned integer. Dividing the milliseconds by 1000 still drops milliseconds, as the existing 12:00:00.999 case expects. The sum is kept in uint32 and cast to int32 as before.

The test should check the midnight value for a sample day. It should then loop over all 86400 seconds of that day and assert that each equals midnight plus its offset, so a single bad second such as 10:00:00 cannot slip through.